Several test files set up small endgame positions by hand: they clear the board, place each man, set the side to move, reset the clock, rebuild the derived state and check legality. The same code is copied in each place. It should live in one shared place so every caller sets up positions the same way.

Today placeKrkp in this file first rejects squares that clash. It then wipes board.squares to NO_PIECE and writes the two kings, the rook and the pawn. It sets sideToMove to side and gamePly to 0, calls initFromSquares(0, NO_SQUARE, 0) and returns isValidPosition(). Another test file has a placeMen for a king pair plus one man that does the same steps, using std::fill. If one copy is changed, say a new derived field or a different clock reset, the two could quietly drift apart. I'll add a general placeMen to the shared test header. It takes an initializer_list of (square, piece) pairs and a side, so each caller just lists its men.

placeKrkp keeps its own distinct-square check, because the helper assumes the caller has already made the squares distinct. Overlapping pairs would otherwise let the later piece overwrite the earlier one without any error. The header needs <initializer_list> and <utility>. The existing KRKP tests should still accept and reject the same positions, which pins down that nothing changed.